The read and write procedures each keep their own copy of the same three Polish message texts: address check failed, no device in programming mode, and several devices in programming mode. This duplication lets the wording drift apart. Both procedures should show identical wording from a single definition.

Right now the read procedure's anonymous namespace defines NoDeviceInProgrammingMode, SeveralDevicesInProgrammingMode and AddressCheckFailed as local constexpr char arrays. The write procedure defines the same three with the same text. Nothing ties them together, so editing one copy silently leaves the other stale. The shared procedure header already holds the box constants in a namespace, so I'm putting a sibling namespace, procedure::message, next to it with the three texts as inline constexpr arrays. Inline keeps one definition across translation units.

In each procedure file I drop the local copies and add a using-directive for the new namespace. That way the existing call sites keep compiling under the same unqualified names, and I don't have to touch every use. Messages used by only one side, like ReadFailed or AddressTaken, stay local. I still need to check that no other local name in either file clashes with the imported ones. A test should confirm that both procedures show exactly the shared strings for these three cases.